The test code is hard to read in places. Comma operators pack several assignments, or a call plus a return, into one statement. Ad hoc conditionals hide what a test actually does. One example is the swept-device loop, where a device is named one way in the table and rebuilt from a string comparison inside the body. I want the tests rewritten as plain statements, each doing one thing, with the same behaviour, so a reader sees each step.

The `set` helper in this test file writes the real and imaginary parts with a comma operator on a single line. It should be two statements. The bigger problem is the swept-devices test. Its tuple table lists "file stepped.s2p" as the device text. The loop body then ignores that text and compares `dut` against "c 10p" to choose between it and a path built from `run_.path()`. So the table does not say what actually gets swept, and the comparison is only there to patch that up. I'll build the file line once before the loop, as "file " plus the run path plus "/stepped.s2p". The table then holds the real command, and `sweep(dut)` uses the entry directly.

For that I need the first tuple element to be a `std::string` in both entries. Otherwise the braced second entry cannot convert `line` to a `const char*` first element. The other columns stay as they are. The same cleanup is going on in the other test files: comma statements are split up, and a nested loop becomes a pair list. No behaviour should change. The existing assertions already pin this down. `sweep` must still return 1 for both devices, and the chart and plot references must still match. So the test is its own check, and nothing new needs to be added.